The database-opening API is awkward. Callers pass an int out-parameter for the grid type and compare a negative error code against 0, even though only success or failure with a message matters. The wanted result is a plain success/failure call that leaves the type readable from the opened base. The fuzz harness has to keep exercising reading, round-trip writing and re-reading as it does now.

Today the fuzzer declares `int type = -1`, calls `OuvreBaseLecture(nom, type, base, message)` and tests the result `== 0`. It also checks `LitBase(...) == 0` twice: once on the fuzzed file and once on the rewritten copy. In the library the opening function now returns a bool, drops the type out-parameter and loses its negative `CodeBase` codes. So the harness has to follow. I'll read the type with `base.Type()` after a successful open and make it a const local scoped inside the success branch, which is the only place it's used. The `LitBase` checks become plain truth tests. I'm inferring from the sibling changes that `LitBase` also reports success as true now. If it really does, keeping `== 0` would silently invert the round-trip check, so that return type still needs a confirming look.

The trap condition stays the same in intent. After `EcritBase` succeeds and `LitBase` rereads the copy, a different record count from the in-memory base is a bug. The fuzzer is the test here. It should still open arbitrary bytes without crashing, walk at most 64 records, and trap only on a genuine round-trip size mismatch.